The update tests each write their own small thread-safe line collector: a mutex plus a vector, wrapped by hand. Other test files likewise keep private helpers, such as a scoped environment-variable setter. I want the TestApp's captured log lines to go through the shared test recorder, so this pattern has one home. Tests that read lines with take_lines must keep seeing only the lines written since their last call.

Right now TestApp keeps a private Lines struct holding a std::mutex and a vector of strings. The callback given to Updates locks it and appends each line. take_lines locks it again and swaps the vector out for an empty one. I want to replace this with a shared mirok_test::Recorder<std::string>, held by shared_ptr, since the lambda captures it by value and may outlive nothing else. The callback then just calls add with a copied std::string. Copying matters here, because the string_view may not outlive the call.

The catch is that the recorder, as I plan to use it, only offers add and items. items probably returns a copy. It cannot drain, so the old exchange behaviour is gone. I keep a count, m_lines_taken, on TestApp. take_lines gets a snapshot, drops the first m_lines_taken entries, adds what is left to the count and returns it. A test should call take_lines twice around new output and check that the second call holds only the fresh lines.